After a page is saved, it is read back for its title and META values. That read-back guesses the charset from the page's start. When the save wrote the page in a known charset, the guess can be wrong, for example when the page no longer declares one. The read-back values should come from the charset the page was actually written in, so the window shows the values correctly.

Today ReadSavedPageValues opens the file and wraps it in a CTranslatingFile built only from the file. On its first read, that wrapper calls CPageCharset::Detect on the leading buffer. This is how a scan reads a page, but after a save the program already knows the charset it wrote. If the edit took out the page's only declaration, detection falls back to a guess and can decode the title and META values wrongly. So I give ReadSavedPageValues an optional pointer to a CPageCharset, defaulting to null so existing callers keep scan behaviour. When the pointer is set, I build the CTranslatingFile with a new constructor that takes the known charset. I prefer this to re-declaring the charset in the file or post-fixing strings, because decoding is only right if it is right from the first byte.

The translating file needs to skip Detect when the charset is known, but still derive the Japanese encoding and the decoder from it. The save thread has to keep the engine's GetWrittenCharset on the pending page and pass it in. A test should save a page whose only Content-Type declaration is removed, in a non-default charset, and check that the read-back title decodes correctly. A null charset should still detect as before.